The streaming registry tests break whenever someone rewords an internal debug line. Many assertions count exact text such as "streaming - unregistering …", "streamingTracker - stopping streaming tracker..." or "[QV-logStreaming] registering class: …". Those lines are diagnostics, not behaviour, and checking them ties the suite to wording that should be free to change. The tests should instead check what a caller can observe: which classes stay registered, whether the tracker is running and detached from the location manager, and how often it started. They should still check the messages the host app actually receives.

Today most streaming registry tests run an action and then count log lines to confirm it happened. Re-registering counts "[QV-logStreaming] registering class:" and a "classes update" line. Stopping `near()` counts "streaming - unregistering" and "still tracking". The last unregistration counts "streamingTracker - stopping streaming tracker...". A location arriving with nothing registered counts "registered: [:], stopping" and "should not work, returning from restart". Each of these also checks real state nearby, so the log counts mostly duplicate it in a fragile way.

The root problem is that the tests treat internal diagnostic text as if it were a contract. Any cleanup of the logging fails tests even when behaviour is unchanged. There is a second problem in the other direction: a log line can still print after the state it describes has stopped changing, so a count can pass while the behaviour is wrong. I want each assertion either to read state or to read a message that is part of what the host sees.

For each removed count I need a check that says the same thing through state. After `registry().stop(near())` I can compare `registry().offlines()` with a table holding only `far()` at 100.0. After the last stop, and after a location arrives with no class registered, "stopping" means `StreamingTracker::working` is false and `manager().delegate()` is null. For a failing significant-change tracker with no receiver, "the tracker never started" becomes `counters().standardStartCalls == 0` plus an empty `offlines()`. The counts that only repeated an existing check can simply go: the re-registration count, the "running class" line, "is not a finite number", and "init, offlines: [:]". The state next to them already covers the behaviour. I am keeping the "onError received" and "Streaming: received error" counts in the no-receiver test, because with no receiver the log is the only trace of what the registry got, and I will say that in a comment.

The trickier case is classes that cannot be instantiated. Right now the test counts the host-facing "[Quorvel]: streaming - Error during the initialization of the registered class … class not found" once. It also counts two internal variants, one for the location path and one for the error path. I am keeping only the host-facing message, because that is what an integrator actually hears. Since the same host message is emitted for both the location delivery and the error delivery, the count has to be cumulative: 1 after the location and 2 after the error. I will add a comment stating that the host hears once per delivery. The simulated-device test switches the same way: it counts the host message once per coarse fix instead of the internal "initialization location" text.

Other suites have the same habit. The streaming tracker tests drop their "streamingTracker - …" counts, keep "[Quorvel]: Granularity can't be negative", and gain delegate, start-count and region-registration checks. The provider engine tests switch from log counts to `lastGpsOverThreshold()` and the stored "ProviderEngine.wifidetected" flag. The pipeline test drops its "Already Requesting token" count. I should make sure `manager().delegate()` and the counters behave as these tests expect once the tracker stops.

What the tests should pin down afterwards: the registration table and stored table after each start and stop; the tracker's running flag, delegate and standard-start count; regions cleared; and receivers skipped but kept registered, with the host message emitted once per delivery per unusable class. Log text is checked only where it is the host's message or the registry's sole observable output.